The placement test for user memory checks two different guarantees in one test. When AllocHigh for a large-address-aware 32-bit process returns null, the test skips itself. That hides real failures in normal builds and also discards the 32-bit and 64-bit results. I want the two guarantees reported separately. The high-memory check should skip only under AddressSanitizer and fail in any other build where the allocation returns null.

Today `PlacementFollowsTheProcessKind` creates three processes. It checks that a 32-bit process gets 16-byte-aligned memory low in the address space, that a 64-bit process can allocate at all, and that a large-address-aware 32-bit process gets a two-page block between 0x80000000 and 0x100000000. If `AllocHigh` returns nullptr, the test calls GTEST_SKIP, on the theory that AddressSanitizer's shadow memory sits in that range. That reasoning only applies to ASan builds. In a plain debug build a null result is a real regression, yet it shows up as a skip. Because the skip sits at the end of a test that has already checked the low allocations, the whole test is reported as skipped and those results are effectively lost.

I'll split it in two. The low-memory test keeps the 32-bit and 64-bit checks. A new test covers the large-address-aware case with its own `hk::Kernel`. In that test, the skip depends on the build configuration (`__SANITIZE_ADDRESS__`) rather than on the runtime result, and its message tells readers to run it in the debug build. Everywhere else the test asserts non-null before checking the bounds and `Owns`. Clang reports ASan differently, through `__has_feature(address_sanitizer)`. I probably need to check how the project's ASan build is compiled and whether that compiler defines `__SANITIZE_ADDRESS__`. Otherwise the new assertion could fail under ASan instead of skipping.